Filtering a large list through the filter row is slow. Each time a row is checked, the cell's pattern is turned into a regular expression from scratch, so the same expression gets rebuilt once for every row and every filtered column. Filtering should stay responsive on big lists and match exactly as it does today.

Today TFilterRowModel keeps only the stored pattern strings in m_values. filterAcceptsRow calls Matches for each filtered column of each row, and Matches builds the "^…" expression character by character, builds a QRegularExpression from it and then matches. The pattern only changes when SetFilterValue or ClearFilter runs, yet all of that work is repeated for every row. Caching the result inside Matches would need mutable state in a static function. Instead I split the building out into a static Expression function that also calls optimize(), and keep a per-column m_expressions hash.

SetFilterValue fills that hash and removes entries in step with m_values, and ClearFilter clears both. filterAcceptsRow then loops over m_expressions directly. Matches stays as a thin wrapper, so any other caller gets the same behaviour. A test should check that Matches still behaves as before, with case-insensitive matching, "%" working as a wildcard and the implicit trailing "%". It should also check that clearing one column or the whole filter leaves no stale expression that keeps rejecting rows.